When the page is printed, the trend chart's legend has an extra row for the 95 % band ("95 % band X to Y"). That row makes the chart taller, and printed pages can then cut a chart apart or add pages. The band's figures should still appear next to the chart, but without making it taller. Each chart should stay on one printed page, from its heading to its caption.

At the moment the trend legend draws the Sen's slope line row. Then, when there is a band, it draws a second row: a shaded rect at fill-opacity 0.15 in EqualityColour, with the text "95 % band %1 to %2". The svgOpen height comes from the final row, so the band row adds one LineHeight to the chart. The figcaption already mentions "shaded: its 95 % band" when both lower and upper exist. So the figures can go there: "shaded: its 95 % band, X to Y a year", using SlopeText, still followed by the verdict. Then the band block can come out of the legend. I prefer this to shrinking the legend's font or spacing, because the caption is plain text that flows with the page, and the chart keeps its height. The caption still falls back to "dashed: Sen's slope" when the band is missing, and it only appears when the slope is finite.

The tests need to follow. The page test should stop looking for the legend's band text and instead expect the new caption wording ("0.05 to 0.15 a year"). The panel test should match the band figures from the stated trend inside the caption. The print test should stop counting exactly four pages. It should check that each chart's heading and caption land on the same page, and that the form feeds stay within a bound.